Sometimes a truncated shapefile has its header file length rewritten to match the shorter size. The reader must still see that the last record runs past the end of the file. It should deliver the points of the records that are whole, mark the read as cut rather than failed, and report that the file ends inside a shapefile record. This matters because such files look whole from the header alone, so the header cannot be relied on to catch them.

I want the reader to judge truncation against the bytes that are actually there, not against the header's file length. Each record declares its own content length, and a record that claims more than the file holds is the real signal. In `read_raw_point`, once `next_vertex_` reaches `vertex_count_`, the loop gives up through `reach_end()` if `cut_in_record_` is nonzero or `read_shape_record()` fails. That means whatever sets `cut_in_record_` has to react to a short record even when the header length agrees with the short file. I still need to check whether the current path leans on the header length there. I also want to note at that spot why nothing is read after a cut record. A stream that cannot skip past its end might otherwise read bytes there and treat them as another record.

The test should cover both PointZ (type 11) and MultiPointZ (type 18). It should cut bytes off the end and then rewrite bytes 24 to 27 as the new length in 16-bit words, big-endian. Small cuts fall in the trailing m values: 4 bytes should still give 3 points and 6 points. Deeper cuts of 20 and 30 bytes should give 2 points and 5 points. In every case the test should require the file to open, `cut` set, `failed` clear, and an error containing "ends inside shapefile record".